The test process runner cannot cap a child's memory or the size of files it writes, so a hostile archive that claims huge chains could make the extractor under test exhaust memory or disk. Tests need a way to bound both and see the run stay within limits.

Today the child side of the runner, after fork, resets the signal mask to empty, changes into the requested working directory if there is one, and calls execve. If anything fails, it writes errno to the status pipe. No resource limits are applied, so the child inherits whatever the test process has. The hostile-archive test wants to hold memory to a bound that grows with the archive's size and keep any single output file no larger than the archive. For that, the request carries byte limits, with 0 meaning none.

I set RLIMIT_AS and RLIMIT_FSIZE in the child after the signal mask is cleared and before chdir and execve, so the limits apply only to the extractor and never to the test process. Soft and hard limits get the same value. I ignore a setrlimit failure, as the child already ignores the result of its error write. Under AddressSanitizer the test passes 0 for the address-space limit, because shadow memory would trip it. If the file-size limit is exceeded, the child probably gets SIGXFSZ. The test should expect a normal exit with an allowed code and check the output sizes it wrote.